The main form's Help menu has "Contents" and "Index" entries, but choosing them does nothing. They should open the application's help at the table of contents and at the index respectively, so users can reach the documentation from the menu.

In AnaForm::menuleriKur the menu actions are wired with connect calls. Bul, HataBildirme and Hakkinda each get a slot on AnaForm, but IcindekilerMenusu and DizinMenusu get no handler, which is why they are dead. I could add two more AnaForm slots the same way. Instead I'm putting the help behaviour in a separate Yardim unit exposing a bagla function that takes both actions and connects them itself. That keeps help-viewer details (locating the help files, opening a viewer) out of AnaForm, and lets other windows reuse it with a single call. AnaForm only needs the new include and that one call after the existing connects.

The Yardim header and source must be added to the build. Edge cases to handle inside Yardim: the help files are missing or the viewer fails to start. Either case should give a clear message, not silently nothing. A test should confirm that triggering each action asks Yardim to open the right section, Contents for one and Index for the other, and that nothing crashes when the help files are absent.